The fault-location modes (Murray, Küpfmüller, three-point, interruption) ignore a connected simulated line. ReadLine answers nothing for bridge commands, so these screens always show fixed demonstration values, even when the line has a break or an earth fault. The bridge commands should read the simulated line in these modes, so the methods can be practised on real faults. The far ends should be open or joined as each method, or the operator's prompt to the helper, requires. A hazard must still stop every command.

At present ReadLine looks up the command's circuit and returns the hazard answer when a hazard is present. Then it returns an unanswered reading for any bridge command in a fault-location mode. The callers fall back to demo constants: InterruptionRun stores kDemoCAE and kDemoCBE directly, and the bridge screens probably do the same. To get real readings, ReadLine has to build the line network with the far ends in the right state. Some fault-location screens' start pictures tell the helper what to do at the far end, for example OPEN LOOP or join. So ReadLine takes an extra FarEndAsked argument, defaulted to Unasked so existing callers keep compiling. Precedence: a line whose farEnd is fixed wins over the prompt, the prompt wins over the method's own default. I keep the prompt state next to LineTakeReading, not in the line description, because it belongs to the screen, not to the line. I also document in the header what each bridge command reads per mode, including the Murray ratio going above 1 when there is no balance. I add a range limit for resistance to earth, beyond which the reading is overdriven.

Callers need updating: InterruptionRun sets the far-end request from MR_VARIANT and uses FromLineOr on the averages, and the bridge screens evaluate the recorded readings with EvaluateMurray and related functions. Tests should pin these cases. A broken b wire drives the B_A_HD loop over range. The interruption capacitance differs between open and joined far ends. A fixed-open line ignores a Joined request.